The in-game panel names the machine in use by its raw vehicle class, so players see "DumpTruck" or "FrontEndLoaderScoop" where the menus say "Dump Truck" or "Loader (Scoop)". The panel should use the same machine names as the menus, and a modder's class should keep its own name.

The tool label also goes stale. After switching from the loader to a truck it still shows the loader's tool, and its arrows stay live, so they could swap tools on a machine that has none. The tool label and its arrows should follow the machine in use: blank and disabled on a machine without tools, and off everywhere when the job offers no tool swap.

Today ShowVehicleLabel, OnVehicleDown and OnVehicleUp put the map value from m_VehicleLabels straight into m_VehicleText, and that value is the vehicle class name. The menus already have a way to turn a class into a display name. The shared hooks header is gaining MachineName for this, and it returns a class the game does not ship unchanged. So I wrap every label write in MachineName. The skip checks against "Sedan" and "Cow" stay on the raw class, because those compare class identity. The old-versus-new comparison, though, compares against `old`, which probably holds the text currently displayed. That means the new side must also go through MachineName, or every press would look like a change.

The tool problem has two causes. SwitchVehicle calls ShowToolLabel only when the class is one of the four loader or crane variants, so switching to a truck never touches the tool text. And ShowToolLabel only writes when the class has an entry in m_ToolLabels, so even when it is called it leaves the old text in place. Neither path ever touched the arrows after EnableSwitchTool. I will call ShowToolLabel on every switch and let it decide. It sets the text to the label or to an empty string, and it enables m_ToolUp and m_ToolDown only when the machine has tools. This keeps the knowledge of which machines carry tools in the tool map the job supplies, not in a second hard-coded list of class names. That way a modder's tool machine works too.

The arrows must also respect whether the job allows tool swaps at all. EnableSwitchTool currently just enables or disables the buttons and forgets the choice. I will store it in a new m_ToolSwitchEnabled member, which needs declaring in the header with a false default. ShowToolLabel then ANDs the stored flag with hasTools. Without this, a later switch back to the loader would re-enable arrows the job had turned off. EnableSwitchTool itself still clears the text and sets the arrows directly. If no vehicle is found, ShowToolLabel returns early and leaves things as they are, which is acceptable.

The panel tests that read "vehicle text" need the menu names instead of class names. That covers the free-play cycling, the loader-fork case and the refused-switch case, which should now read "Dump Truck".

A new career test should start with two machines, enable tool switching and supply loader tools. It should then check that the loader shows "Scoop" with live arrows, the truck shows blank text with disabled arrows, and coming back restores both. After EnableSwitchTool(false), cycling back to the loader must keep the arrows off.